Each chart a MarkupLabel shows is first painted into the label's own image and then copied to the window. Most charts are shown once, because their data changes, so that copy is usually wasted. A label shown for the first time should paint straight into wherever it is being drawn: its window's backing store, or an image it is rendered into at some offset. The pixels must be exactly the same as before, whether painted directly or from the kept picture. On screen the label must cover only its own part of the window.

Today the fast rasteriser in the scene code runs only when the painter's device is an image of ours. RasterFor demands a raster engine, a QImage device in ARGB32 premultiplied or RGB32 format, no clipping, SourceOver, full opacity and at most a scaling transform. A widget's painter fails that test, so the label always fills its Picture image first and then blits it. I plan to make the first paint of a fresh picture go directly to the widget's painter, and to keep the image for later repaints. A separate "shown" flag per Picture records this, and setCaption and Invalidate reset it. RasterFor moves into the raster module next to a CanRaster check that paintEvent can call.

The risky part is the target. A widget painter usually writes into another device: the window's backing store, or the image passed to render(). That device's pixel ratio is what matters, so PaintMarkup should take the ratio from the paint engine's device rather than from painter.device(). The direct raster must also respect the redirection offset and must not write outside the widget. The existing cached path is the reference, and it stays as the fallback.

In the agreement test I compare three renders of the same label. The first goes straight into an image. The second comes from the kept picture and must match byte for byte. For the third I set the background slightly lighter and then back again so the picture needs painting anew, and render it into a larger black image at offset (13, 7). The crop at that offset, scaled by the ratio, must equal the first render. This covers the offset and the pixel ratio on the direct path.

A second test puts a label at (20, 30) in a black 340×330 window and shows it. It grabs the window from the screen and compares the label's rectangle with label->grab(). By then the picture has been shown once, so the grab probably uses the kept image, and the test compares direct against cached pixels. Two corner pixels outside the label must stay black. The test assumes a screen with pixel ratio 1 and asserts that, because grabWindow returns device pixels.